The placement solver's test carries its own copy of the geometry it judges with: vector and rotation types, a forward kinematics built from the model's link data, and Ericson's segment-to-segment distance. Most of this already exists in the shared test judge, but the segment distance does not. That leaves two independent judges that can drift apart. The placement test should rely on the shared judge for all of its independent geometry, segment distance included, so that tests have one well-understood reference for checking poses.

The shared judge header gives the tests independent forward kinematics from the model's tables. It also measures distances by golden-section search on convex functions, and measures penetration into boxes by brute force on the hull of corner differences. It has its own point type P with dot and norm, and the `of` converters for Vec3 and Mat3. What it lacks is a closed-form segment-to-segment distance. The placement solver test needs exactly that for its tube-against-edge and tube-against-tube checks. Because the judge lacked it, that test kept a parallel world: V, R3, mul, apply, own_fk and segment_distance, with own_fk tied to its file-scope Scene.

I want to move segment_distance into the judge as an inline function over P. The body stays Ericson's clamped closest-points routine, computed with the judge's dot and norm in place of len. The other route would be to derive the segment distance from the judge's golden-section search. I prefer the closed form because the placement test already trusts that routine. Keeping it unchanged means only the location and the types change, not the answers. Being independent of collision/ is the point, and Ericson's method is still separate code from the solver's closed forms.

The edge cases stay as they were. A degenerate first segment (a == 0) falls back to clamping f/e. Parallel segments (denom == 0) start at s = 0, and t outside [0, 1] re-clamps s. Both segments degenerate at once would still divide by zero, and no current use seems to do that. The header comment needs updating to name Ericson's closest points among the judge's tools. The placement test then drops its local types and pulls in the judge's norm and of. Its own_fk should give way to the judge's forward kinematics, which probably means threading the robot model through rather than the Scene global. A quick check is that the placement test's clearance assertions still pass unchanged against the shared routine.